Messages about chirality errors and atom name changes print the residue name that the readers gave it. For a nucleotide whose file spells it "DA", that is "A". The report should use the name as the file spells it, so users can find the residue in their own file.

Both `find_chirality_errors` and `find_atom_name_changes` fill their error records with `residue->GetName()`. Since the readers now turn today's nucleotide names into the older ones ("DA" becomes "A"), that name no longer matches the file the user wrote. The residue still knows the file's own spelling through its first atom's auth comp id. `GetAuthName` gives that spelling back only when it maps to the current name, and falls back to `GetName` otherwise. So I swap `GetAuthName` in at both places where the records are built. I leave the checks alone: the chirality tables and torsion lookups are probably keyed by the internal name.

Residues with no atoms, and residues whose auth name matches no older name, keep `GetName()`. The same swap belongs in the other message writers: residue rows, LINK records and base names. A test should read a "DA" with a flipped chirality and expect "DA" in the error, while a plain "A" stays "A".